The output meter's numeric readout redraws on every timer tick, even when nothing has changed. During silence it keeps repainting the same figures, which is wasted UI work. It should only redraw when the level or the peak-hold value actually changes. Hover and click highlighting must still show up straight away. Formatting the "minus infinity" readout also builds its string from scratch on every call, which it should not have to do.

Right now `KST_MeterValueDisplay::timerCallback` reads the RMS-left and peak-hold values from the level manager, stores them in `levelValue` and `peakValue`, and calls `repaint()` every time. Nothing compares them to what is already shown, so a steady reading, and silence above all, costs a full repaint on each tick. The mouse handlers set `highlight` and rely on the next tick to draw it. That is why the hover and click feedback has worked until now.

I'll read both values into locals and return early when both equal the stored ones, before the `repaint()`. Exact float equality is the right test here. A silent or held meter reports the same value each time, and any real movement should redraw. If a value is NaN the comparison fails, so it simply repaints as it does today. When there is no editor or level manager, the code path skips the comparison and still repaints, which keeps the current behaviour. The catch is that `mouseEnter`, `mouseExit` and `mouseDown` can no longer count on the timer. Each of them has to call `repaint()` itself after changing `highlight`, or the highlight could sit undrawn while the meter is quiet. In `mouseDown` the peak hold is cleared too, and that change will reach the screen on the next tick through the normal comparison.

Separately, `formatDb` rebuilds the tab, minus sign and UTF-8 infinity character for every below-range value. I'll keep the infinity sign as a ready-made string and concatenate it, which avoids decoding the UTF-8 each time. A test should check that ticks with unchanged values do not repaint, that a changed value does, and that enter, exit and down each trigger a repaint.